The image engine reads user preferences such as JPEG quality, HEIC quality and whether to describe names straight from the shared settings store, deep inside individual operations. A batch can therefore see a value change partway through a run, parallel workers each hit the store separately, and tests have to change global state to steer results. I want the preferences read once when a run starts and handed down, so every file in a run uses the same values. PDF export in particular should take its JPEG quality from the caller rather than looking it up on its own.

Right now ImageEngine has static helpers that go to Settings::shared() on every call. jpegDefaultQuality() uses positiveSetting("kelvaro.jpegQuality"), which accepts only a finite number above zero and falls back to 0.9. effectiveQuality() calls that again to decide whether a HEIC result is still "at the JPEG default", and if so reads "kelvaro.heicQuality" with a 0.85 fallback. describesNames() reads a Boolean that defaults to true. writePDF(files, target) builds a PdfPages from the target path alone, so the JPEG quality it uses probably comes from the same global lookup.

The trouble is that these reads happen per file and per worker. A preference edited mid-batch can split one run across two qualities, and the HEIC rule is an exact equality test against the JPEG default, so a value read at different moments on each side of that comparison could give inconsistent answers. It also ties the engine to the settings module, which is why its source includes platform/Settings.h just to get two numbers and a flag.

My plan is a small EngineSettings value with jpegQuality, heicQuality and the describe-names flag, built once through EngineSettings::read(Settings) at the start of a run and passed down by const reference through sequentialLoop, runOne, processOne, renderImage and combined. effectiveQuality gains that parameter and compares against settings.jpegQuality, returning settings.heicQuality. writePDF gets a plain double jpegQuality, not the whole struct, because that number is all it needs and it keeps the PDF writer usable without any settings at hand; combined passes settings.jpegQuality, and PdfPages takes the quality in its constructor. I could keep jpegDefaultQuality() as a convenience, but then the engine would still have a back door to global state, so the engine-side accessors and the file-scope fallbacks and positiveSetting go away. The parallel runner, which I still need to look at, has to get the same snapshot as the sequential loop.

The validation rules must survive unchanged in read(): a non-number such as the string "0.5" still means the fallback, non-finite or non-positive values are rejected, 0.9 and 0.85 remain the defaults, and a non-Boolean describe-names value counts as absent and gives true. The HEIC rule stays an exact equality, including when an operation picks the default on purpose.

For tests, every writePDF call now passes 0.9 explicitly, matching the old fallback so page sizes, the rendered quadrants, transparency, the unreadable-file error and the uncreatable-target error all keep their current expectations. The RenderImage helper and the HeicQuality cases build a snapshot with EngineSettings::read(Settings::shared()) after setting values, so they still exercise the settings path. The DescribesNames and jpegDefaultQuality tests target functions that no longer exist on ImageEngine; their checks on defaults and on rejecting wrongly typed values probably belong in tests of read() instead.